The client subscription tests still read parsed JSON through the standard optional's value_or. Now that base::parseJSON returns the project's own result type, those two calls no longer build. The tests should compile again and check exactly what they checked before.

Two places in the ClientSubscriptions fixture depend on base::parseJSON returning a std::optional. The state helper turns the /api/state body into a Json and falls back to an empty base::Json when parsing fails. The device_limit test compares the parsed 403 body against the expected object holding cabinet_url, code and error. Elsewhere the callers already stop treating the result as an optional: they return std::move(*j) where they used to return j. The result type now offers valueOr in place of value_or, so I rename the call and keep the same base::Json() default. I do not dereference it instead, because a body that fails to parse should still become an empty Json, so the comparison fails cleanly and does not abort the test.

Both calls keep the single-argument form of parseJSON, the same form objectOf and parseRecord still use, so the tests parse with the defaults and not the request limits the handlers now pass. No assertion changes. The tests should pass unchanged, which shows the new return type keeps the old fallback behaviour.